The bridge's time-outs for commands run on Live's main thread are hand-picked numbers such as 6000, 8000 and 10000 ms. Most are shorter than the script's own wait for the main thread. So the bridge can report a failure for a command Live still carries out, and a put-back done late can be read as one that failed. The time-outs should be long enough that "no answer" means Live did not do the command and will not. The message should also stop blaming a dialog and tell the user to look in Live.

Right now each caller picks its own limit. Several use 6000 ms, loadDeviceTimeoutMs uses 8000 ms, and the put-back uses 10000 ms, while the script refuses a command only after its DEFAULT_COMMAND_TIMEOUT_S. Any limit below the connect time plus that wait can give up while Live may still start the command, and then a "failure" is really a change that happens anyway. I want one figure in LiveBridge built from its parts: connectTimeoutMs, then scriptWaitMs (8000, matching the script's wait), then commandRunMs (5000) for a command taken at the last moment to run and answer. liveCommandTimeoutMs is their sum.

Then every caller that waits on the main thread takes liveCommandTimeoutMs instead of its own number: LiveFunction, ReferenceCapture, TrackMatch's getTracks, ExperimentChange, and the cut's get/load/delete. getMetersTimeoutMs stays short on purpose, because a late sample is worthless and a read changes nothing. Only a command that runs longer than commandRunMs can still outlast the limit, and the no-answer text should say the request may still be carried out. A test should read settings.py from the bundled package and check that DEFAULT_COMMAND_TIMEOUT_S equals scriptWaitMs, so the two cannot drift apart.